The strcpy benchmarks only time copies where both the source and the destination begin on a 64-byte boundary. That is the easiest case for any word-at-a-time copy. Real callers often pass pointers that sit a few bytes into a cache line, and the bounded strcpy_s and the C library's strcpy may handle that case differently. I want strcpy_s and strcpy measured side by side with the two strings misaligned, and misaligned differently from each other, across the same lengths as now. The existing aligned results, and the strcat results, should keep their meaning.

Today `Strings` holds two `alignas(64)` arrays of `kRoom` bytes, `dest` and `src`. The benchmark lambdas use these directly as pointers. So every copy in `run_copies` and `run_appends` starts exactly on a cache line for both operands. A copy loop that reads or writes a word at a time never meets an unaligned head or tail in these runs. It also never meets a source and destination whose offsets within a word differ, and that is what forces shifting or byte-wise handling. The numbers therefore flatter both `c_strcpy` and `bounded_strcpy`, and they say nothing about how the two compare away from alignment.

I want an offset inside the same storage rather than a second struct. The plan is to keep the aligned backing arrays, enlarged by 64 bytes so an offset still leaves a full `kRoom` usable. Then `dest` and `src` become pointers into those arrays. The lambdas already use `s.dest` and `s.src`, so none of them needs to change. I'll offset `dest` by 1 and `src` by 3. Different offsets matter because matching offsets would let an implementation align both pointers together with a short byte prologue, and that would hide the harder case. The constructor takes a bool for this. `run_copies` gains a defaulted `Misaligned` template parameter, placed ahead of the deduced `Copy`, so the existing calls compile unchanged. `run_appends` passes false explicitly, which keeps the strcat numbers exactly as before.

The memset now fills the whole `destRoom`, not `kRoom` bytes from `dest`. That keeps every byte reachable through the offset pointer initialised. The source is still filled with `length` bytes and terminated at `src[length]`. `dest[kPrefix]` is still set to '\0', as before, but now relative to the shifted pointer. The added 64 bytes comfortably cover the largest offset, 3, so writing up to `kRoom` through `dest` stays inside `destRoom`. The bounded call still passes `kRoom` as the destination size, and that stays correct. With these changes `Strings` carries two pointers along with the two arrays, which is fine for a stack object in a benchmark.

I'll register two new cases under a separate `strcpy_misaligned/` prefix, one for `strcpy` and one for `strcpy_s`, applying `lengths` as the others do so the rows line up. I'm leaving the calibration copy aligned only, since it is a reference for the aligned group. I'm also not adding misaligned strcat yet, to keep the run short.

To check this, the aligned groups should report figures in line with before, since their pointers and fill are unchanged. The misaligned cases should run without tripping the bounded function's size check at the longest length. Printing the low bits of `s.dest` and `s.src` once in a debug build would confirm offsets of 1 and 3 from a 64-byte boundary.